The include block in this simulator engine source file is unsorted. It also pulls in the session header, which the file probably does not need directly, while relying on the catalog declarations arriving through some other header. I want it to include exactly what it uses, in a stable order, so header changes elsewhere don't silently break it.

Today the file includes the collation, executor and failure headers first, then three catalog headers, then the session and sqlite headers. The order is arbitrary. The file probably uses catalog declarations directly but reaches them only transitively, likely through sessao/sessao.hpp. I'll include simulador/motor/catalogo/catalogo.hpp explicitly and drop sessao.hpp. I still need to confirm that nothing else the file uses comes only from sessao.hpp; sqlite.hpp may cover the session types it touches. Then I'll sort the engine headers alphabetically by path, keeping comum/erros.hpp and the standard headers where they are.

I'm not suppressing warnings or adding forward declarations. Explicit includes are cheaper to maintain than guessing at transitive ones. No behaviour changes, so no new test is needed. The check is that the file still compiles cleanly on its own and that the existing simulator tests still pass.